When the stone register is damaged and a count or a page of stones cannot be read, the stones list shows fewer rows than exist and gives no sign of it. The user should be warned once per failure, so they can copy the register file before anything worse happens.

Today StoneListModel counts through m_stones.countUpTo in recount and fetchMore, and reads pages through search or searchAfter in rowAt. It takes whatever comes back. A failed read simply gives a short count or an empty page, so the list quietly looks complete. The register does keep an error, and I can read it after each call through lastError. The engine also needs to set its error after every search, not only when one occurs. Otherwise an old failure would stay stuck after a read that succeeds.

I plan a const checkRead helper, called after each count and page read, that emits a readFailed signal with the reason. rowAt runs while the view paints, and no alert can open there, so the emit has to be queued. checkRead is const, so it needs a const_cast, and the last reason told goes in a mutable member. That way a repeated failure is reported only once, not once per page. StonesDetail connects to the signal and shows a warning. A test should feed a register whose reads fail and check that the signal arrives once, after the call, for each distinct reason.